The steady-flow standard step solver borrows its velocity-head calculation from the bridge module, so general energy-balance code depends on a bridge-specific header. That coupling is backwards: the velocity head is a general hydraulic quantity. Make it a shared utility that the solver and the bridge routines both use, with no change in results.

Right now the step solver includes the bridge constants header only so that known_energy and energy_residual can call bridge::velocity_head(q, a). The function is plain hydraulics, the head from discharge and flow area, and nothing about it is bridge-specific. The steady namespace reaching into structures/bridge makes the solver depend on a structure module. I could leave the function where it is and just tolerate the include, or copy it locally. Copying would risk the two drifting apart, for example in the gravity constant. So I am moving it into a utility header, utils/velocity_head.hpp, and calling it unqualified from inside velmora::steady.

The bridge sources that used it, including the one that includes energy_method.hpp, need their includes switched to the new header. Whether they still need constants.hpp for anything else, and how their unqualified calls resolve to the new namespace, still needs a look. The function must produce exactly the same result as before. A test should pin down that known_energy and energy_residual match their previous values for a known q and area. It should also check that a bridge case still gives the same results.